Several sources, this test among them, do not match what the project's formatter produces. Some lines run past the line-length limit and some blank lines are stray. So every format run or format check turns up unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the loop builds each `selvo::SubjectRecord` by passing the designated initializers straight to `testsupport::subjectRecord`. They are aligned under the call's opening parenthesis, so the continuation lines start far to the right and overrun the limit. The fix is the layout the formatter picks: break after the `=` and indent the call on its own line, so the initializer list aligns much further left. I could hand-wrap it some other way, but that would only be undone by the next format run. The field values, the use of `notes[i]`, and the file names written stay exactly as they are, so the test's meaning does not change.

The same treatment goes to the other touched files. In the parser, the `readCode` call for the marital field and the assembled `note` string get re-wrapped. In the export tests, long `EXPECT_*` lines are wrapped and a doubled blank line in the anonymous namespace is dropped. In the processing tests, long calls and the parameter list get re-wrapped. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.